Every builtin in the time-series family (vectorAR, garch, varma) spells its own name twice: once where it is registered and again as a string literal inside the function, which is used to label argument errors. The two copies can drift apart. A renamed or aliased function would then blame a different name in its error messages. The same pattern appears across the other builtin families. I want each builtin's diagnostics to report the name the function was registered under, from one source. Registered names, argument counts, usage strings and numerical results must not change.

Right now vectorARFn, garchFn and varmaFn each take a Heap pointer they never use and an Args reference. Each one opens by setting a local const char* fn to a literal: "vectorAR", "garch" or "varma". That fn goes to readMatrix, readVector, readInteger, optText and reject so that any argument error names the function. The Family table at the bottom of the file repeats the same literal next to the function pointer, together with the minimum and maximum argument counts, Kind::Table, and the usage string.

The root cause is that the function cannot learn the name it was called by, so it has to hardcode it. I could add a check that compares the two literals, but that is a patch on the duplication, not a cure. The better fix is for the dispatcher to pass the name in. I'm moving these builtins to a single Call& parameter. It carries the registered name as call.name, exposes the raw argument list as call.args for the optional-argument helpers (optText, given), and supports call[i] for positional access. Registration moves to the fn<"name", &ptr>(min, max, kind, usage) form, so the name literal appears only once and is tied to the pointer at compile time. The same move is happening in the glm, gmm, distance and quadprog/qclp families, so this file should follow the shared convention rather than invent its own.

The rewrite of each body is mechanical. a[i] becomes call[i], and helpers that took the whole Args take call.args. fn keeps its role as a local, now set from call.name, so none of the later reject calls need to change. garch uses c as the parameter name, while vectorAR and varma use call. In the latter two, c would probably read poorly next to the trend constant or other locals, and nothing depends on the choice. Since the Heap parameter was unnamed and unused, dropping it loses nothing.

Optional arguments need care. vectorAR reads trend at index 2 with default "c". varma reads trend at index 3, and longLag at index 4 only when given(call.args, 4) holds. Otherwise longLag falls back to the maximum of p + q and 10·log10(max(t, 1)). The given check has to keep looking at the same list that call[4] indexes, or a missing fifth argument could be read out of range. The bounds in the table stay exactly as they are: 2–3 for vectorAR, 1–1 for garch and 3–5 for varma. So the dispatcher's count check still guards call[1] and call[2], while call[4] is guarded by the given check.

Other code has to change too. The Call type and the fn template have to exist wherever Family and the builtin signature are declared, and the dispatcher has to build a Call carrying the registered name. I still need to check that every other family in the project is converted together, because the Family entry type changes under all of them. Helpers in other files that hardcode a name, such as readMetric with "distance", need fn passed through. Nothing in this file has such a helper.

Tests should pin down that error text is unchanged. For example, vectorAR with trend "x" should still reject under the name vectorAR with the "trend must be" message. varma with p = q = 0 should hit the "not both zero" rejection, and garch with fewer than 10 points should hit the "at least 10 observations" one. Calling varma with and without longLag should give the same results as before, and the argument-count limits should still be enforced at the boundaries.